The FTP server answers slowly whenever it sends more than one reply line in a row, such as for QUIT or FEAT. The later lines wait until the client acknowledges the earlier ones, which adds latency to every such exchange. Each control reply should reach the client immediately.

Right now the control connection is a plain TCP socket with default settings. In onSocketDidConnectToHost I only look for the socket among unverifiedDataSockets_, and the control socket falls through and returns. Replies are short lines, each written on its own. When a command produces several lines, as QUIT and FEAT do, Nagle's algorithm probably holds back the second small segment until the client ACKs the first. A client using delayed ACKs then stalls on every multi-line reply. The loopback benchmark of concurrent login and LIST clients should make this visible.

The fix goes where the connect callback already runs. If the socket is connectionSocket_, I set TCP_NODELAY on the native descriptor and return before the data-socket lookup. I only do this when writeStream() is non-null and nativeSocket() is not negative, because some streams may not be backed by a real socket, such as the stream pairs probably used in tests. I do not touch the data sockets, since those carry bulk transfers where coalescing helps. I could instead batch the multi-line replies into one write, but every reply path would have to change, and single-line replies still wait behind one another. A test should check that a multi-line FEAT reply arrives without an ACK-sized delay, and that an in-memory stream without a descriptor is left alone.